Rounding a float or double to a 32-bit integer is written out by hand across the codebase as a Round call wrapped in a cast to int or int32_t. It is noisy and easy to get subtly different from place to place. Every such site should go through one shared, consistently behaving conversion.

Today PlaceKind takes room->F32(132), passes it to Round, and casts the result to int. OpeningLine does the same with o.F32(8). Another file repeats the pattern: WidthInName, the soffit value stored under kRoomRoofSoffitX1000, and the parapet offset width. Each site chooses its own target type, int in some and int32_t in others. If the rounding rule or the out-of-range handling ever needs to change, every site has to be edited, and the ones that are missed will behave differently.

I'm replacing each Round-then-cast with a single RoundI32 helper. I'm not tightening the casts site by site, because one helper keeps the behaviour in a single place. RoundI32 must apply the same rounding as Round, half-way cases included, or results such as PlaceKind will shift. A test should compare RoundI32 with the old cast of Round on ordinary values, exact .5 values and negative values, including the negated parapet width. I also still need to check how it handles values beyond the int32 range and NaN.